The tree model tests today rely on QAbstractItemModelTester, which sees only what the model reports through the Qt model interface. The model's own side tables can drift out of step with the rows without any test noticing. I want the model tests, and the large storage stress test, to check the model's full internal consistency as they run. A broken side table should then show up as a failure of the test that caused it.

The fixture builds a fatal QAbstractItemModelTester on the model, and TearDown only resets the tester and the host. The model already has a checkInvariants() that throws std::logic_error when it finds a fault. I want that check to run after every change a view hears of, so I connect a lambda to rowsInserted, rowsRemoved and modelReset. I cannot simply let the exception propagate, because an exception must not cross Qt's signal delivery. So a small free helper catches logic_error and reports it with ADD_FAILURE, which ties the failure to the running test. The lambda checks only while tester is set. Tests with many nodes already stop the tester for speed, and a full check after each signal would be just as costly for them. TearDown also runs the check once, before the tester is reset, so every test ends with a full check whatever it did.

The storage stress test calls checkInvariants directly, since no signals are involved there and an exception that escapes simply fails the test. A full check reads the whole tree, so I run it on every step below 3000, while the tree is small, and then every 1000th step. I also run it once after endBatch, when every parent's rows are listed. The document undo/redo tests receive similar per-step checks.